Three faults around a bad or full database. First, when the disk frees only a little room, the run records kept for later are written all together or not at all, so a disk with room for some takes none of them. Second, the count of records dropped because too many were kept is reported once and then lost, even while records are still waiting. Third, the start-up check only looks at whole pages, so a task row whose text is cut short passes the check and fails later. The check should refuse such a row and name the task by its id, on one line.

Today `write_unsaved_records` opens `BEGIN IMMEDIATE`, inserts every kept record, and commits. On any failure it rolls back, sets `records_failure`, and keeps the whole queue. This is all-or-nothing on purpose: no record is written twice. The cost is that a disk which can hold two more rows holds none, and every later attempt fails the same way. I want each record written in its own autocommitted statement, oldest first. A record leaves the front of `unsaved_records` only after its insert succeeds, and only then is `records_written_late` bumped. The first failure records the error and stops. Every record after it stays kept, in order. So nothing is written twice and nothing is written out of order, and a partial run keeps the records it managed to write. A per-record savepoint inside one transaction would not help, because the commit is what needs the room. Separate statements are the point.

`db_save_unsaved_records` currently exchanges `records_dropped` with zero every call. If the disk stays full, the caller hears the dropped count once, and the final report, when the queue drains, says zero dropped. I want the dropped count reported on every call while records are still kept, and reset only on the call that finds the queue empty. `records_written_late` still resets each call, since it counts work done by that call. The test should show the dropped count growing while full, still reported on the call that drains the queue, and zero on the call after.

For the start-up check, `db_check_whole` runs the statements in `kCheckWhole` and turns the first fault into one line. Pages can be whole while a row's `task_json` is cut short or `enabled` holds text. That row fails only later, when the listing reads it. I want the check to also read every task row with the same reader the listing uses, so what passes the check is what the program can read. To name the bad row, the listing query gains `id` as its last column, index 6. The ordinary reader ignores it, so `read_listed_task` stays unchanged. A separate checking reader reads the id first. If the id itself does not read (invalid UTF-8), the message is "a task's id does not read: " plus the reader's error. Otherwise, a failing row becomes `task "<id>" does not read: ` plus the reader's error.

I'll make the listing body a private template, `list_with`, that takes the row reader. `list_afresh` passes `read_listed_task`, and the new `check_tasks` passes the checking reader. Each listing call starts by resetting `kept.version`. `check_tasks` computes the current version and fills `kept.listed` with it, so the restore of next run times right after a start probably reuses those rows instead of reading again. That needs `db_check_whole` to run under `locked_with_kept` rather than `locked`.

Messages have to stay on one line, because the start puts them in its refusal and log line. An id may contain a newline, and a reader's error may too. I'll move the newline-replacing step out of `check_whole` into a small `one_line` helper and use it in both places.

Tests should cover several cases. A trigger that refuses inserts once the logs table holds two rows should leave rows 1 and 2 written and three records kept, and dropping the trigger should write the rest once each. For the check, I need cases for a truncated `task_json`, `enabled` set to text, an id with a newline (shown with a space), and an id that is not valid UTF-8. At the process level, a start with a cut row should end with the damaged-database message naming that task.